The kit can now be made for the southern hemisphere, but the plate preview in the dialog only ever shows the northern plate. A user who picks the southern kit sees a plate that does not match the one that ends up on the page. The preview should follow the hemisphere choice and show the southern plate, which is the mirror image of the northern one. It should redraw as soon as the user changes the option.

Today paintLatitudePlate takes only the latitude in degrees. It builds a PageInput with nothing but latitudeOverPi and hands a PainterCanvas to drawLatitudePlate, so the preview always draws the northern plate. PlatePreview keeps only latitude_ and preferredSize_. The fix is to give paintLatitudePlate a Hemisphere, defaulting to north in the header so that existing callers keep working. It sets options.hemisphere in the PageInput, and for the south it draws through a MirroredCanvas wrapped around the painter canvas. The plate drawing presumably produces the northern geometry, and the southern plate is defined as its mirror. Wrapping the canvas keeps the preview using the same path the page uses, which is probably how the southern page gets mirrored too, but that needs a look. Flipping the QPainter transform myself would be the other way, but it would also flip any text and would split from the page logic.

PlatePreview gets a hemisphere_ member, north by default, and a setHemisphere that stores it and calls update(), the same way setLatitude does. The dialog's optionsChanged has to push kitOptions().hemisphere into the preview. On the web side, latitude 0 is treated as the northern kit, so the preview should simply follow whatever hemisphere the dialog reports. A test should check that a southern preview renders as the horizontal or vertical mirror of the northern one at the same latitude, whichever axis MirroredCanvas flips. It should also check that calling without a hemisphere still gives the northern plate.